When a wallpaper layout step fails (for example a picture too wide to double, or no screen size available for centring), the failure goes nowhere. The other steps still run, but the reason is never reported: the composer keeps only an internal note of the first failing step, and callers learn nothing. I want a failed step to be reported to the user, with the step's name and the error text. The buffer file should still be written with the picture as far as the steps got, so the desktop shows something sensible while the user is told what went wrong.

Right now every layout step such as StretchToScreen or CentreForTiling goes through RunStep. RunStep catches whatever the step throws, writes "<step> failed: <why>" into stepFailure_ if that is still empty, and returns false. RunSteps ignores those return values. Compose wraps RunSteps in a try that can hardly ever fire, because RunStep has already caught everything. So Compose nearly always returns true, and ComposeWallPaper then saves. The only record of a failure is a mutable member on an object that is otherwise const, and nothing reads it. On the changer side, DecodeAndApply writes the buffer only when Compose returns true, and it never hears about a step that failed.

I'll make the failure a value. RunStep no longer needs the object's state, so it can return a Result: Done on success, or Failed with the same "<step> failed: <why>" text. Compose takes over the mode switch from RunSteps and feeds each step's Result to a small collector. The collector keeps the first failure, and every step still runs, which matters for modes 5 and 6 where centring follows the doubling. Mode 0 and unknown modes return Done. ComposeWallPaper always saves the work bitmap and returns the Result. If SaveToFile throws, for instance when the buffer path is the picture itself, that still propagates as before. I prefer this to a getter for stepFailure_: a stored string would have to be reset on every call, and a value can flow through to BufferWrite and ChangeWallPaper.

Other code has to follow. The step signatures and the header declarations change. BufferWrite::Finish returns a Result. ChangeWallPaper returns a Result, and DecodeAndApply writes and shows the partial picture and then passes the failure on so it is reported. Callers that ignore the result may need an explicit void cast, since the type is probably marked nodiscard. The test should check that mode 6 on a 40000-wide picture returns a failure whose reason starts with "AlternateHorizontally failed: " and that a 1024-wide file is still written. It should also check that mode 5 with no screen reports "CentreForTiling failed: " and writes the 96-row block.